The move_file tests, and the directory-scan and backup-directory-check tests next to them, run against the real file system. They create a temporary directory, write real files, and make real symlinks, and one of them changes the process's working directory. That makes them slower and dependent on the host. The cwd change also leaks into other tests if an assertion bails out early. I want these tests to run entirely in memory, with the same assertions and the same fault injection, so they no longer touch disk or global process state.

Today the MoveFile fixture builds a TempDir with "in" and "backup" subdirectories and writes X.air into both with the write_file helper. It uses a FaultyEnv that derives from os::RealEnv. Checks go through std::filesystem::exists and a read_file helper that reads from disk. The missing-backup case calls remove_all on the backup directory. Every fault the test injects therefore sits on top of real syscalls, so FaultyEnv can't be layered over anything else. The DirectoryCheck test is worse: it creates a real directory symlink and calls std::filesystem::current_path to chdir into the temp tree. It restores the cwd only at the end, so any ASSERT that fires in the loop leaves the process in a deleted directory.

The fix is to make FaultyEnv wrap an Env instead of being one. FaultyEnv becomes a subclass of GrowingFilesEnv, which forwards to a target Env and takes over the modified_shift and clock behaviour that used to sit in FaultyEnv. That base probably needs a look to confirm it carries both fields. The default constructor keeps the real file system for callers that still want it, using one shared static RealEnv. Sharing is fine because RealEnv is stateless. A second constructor takes an explicit target. Every override then calls GrowingFilesEnv:: instead of RealEnv::, and list_directory no longer adds the shift itself. I could have swapped the base class to a memory env directly, but that would force every existing FaultyEnv user onto memory. Wrapping lets both uses coexist.

In the MoveFile fixture, disk is a MemoryEnv and in and backup are fixed absolute paths, "/in" and "/backup". SetUp adds the two files, and env is built as FaultyEnv{disk}. Member order matters here: disk has to be declared before env, because env binds a reference to it at construction. A local read_file returns disk.contents(path), or "(no file)" when the file is absent. That keeps the existing EXPECT_EQ comparisons meaningful whether or not the file exists. In the failure loop, SetUp runs again on the same disk each iteration. I need add_file to overwrite existing content and to leave stray temporaries alone, because the loop asserts the temporary is absent. Each case's FaultyEnv also has to wrap disk, or it would quietly hit the real file system.

For the missing-backup case, a MemoryEnv has no remove_all. I remove X.air first and then the directory itself, asserting both succeed, so the test fails loudly if directory removal isn't supported. This assumes add_file creates the parent directories implicitly. The directory-scan tests switch to add_file and add_directory under "/in", keeping sub.air as a directory that must be excluded. The DirectoryCheck test uses add_symlink and sets current_dir on the env, so no cwd is left to restore.

The tests should still pin down the same behaviour. A same-device rename replaces the backup and removes the input. A cross-device move copies exactly once and leaves no temporary behind. Every injected failure keeps the input, reports which step failed, and leaves the expected backup contents with no temporary. A missing backup directory fails and keeps the input.